When a serial stream is received for a long time, the receive box and counters drag the window down. It slows with every block, and closing it takes ages. The display should keep up with a continuous stream and keep a day of history without freezing, and tests need to drive and check it.

The test access class is how the tests look inside MainWindow. Today it exposes the port, the open flag, the auto-send timer and the byte counters, and nothing about the receive display. Right now every readMyCom call rebuilds the send box's match text. It also updates label_26 and label_32 and appends to the receive box at once, so each block costs a relayout. I am moving the screen update behind a single-shot display timer that is at most 40 ms late, with pending text gathered in between. Because of that delay, tests that read the receive box right after feeding data would race. They need the timer itself, to check it is single-shot, idle at start and 50 ms or less, and to exclude it from the count of other timers.

I am also adding displayCurrent(), which is true when the timer is not running. A test can then wait until everything received is on screen instead of sleeping a fixed time. The history limit defaults to defaultReceiveHistory, 40 million characters, which is far too large to exercise in a test. So I am adding setHistoryLimit so a test can shrink it and check that the oldest text leaves the box while the counters stay correct. Including QTimer here probably lets the file call members like isActive on the returned timer, though I should check whether another header already brings it in. Tests should also confirm that a block arriving alone shows up after the timer fires.